The file-search thread's private members (found, masks, root, batchSize) use bare names. Constructor parameters shadow them, and they read the same as locals. They should follow the project's trailing-underscore convention for members, as other classes are adopting it, while search behaviour stays unchanged.

Right now TFileFind keeps its state in plain-named fields. The constructor parameters root and batchSize have exactly the same names as the fields they initialise. That compiles because the member-initialiser list resolves the right way, but it is easy to misread. It also invites someone to later assign a parameter to itself inside the body by mistake. In run, Search and DeliverFound, a name like found or masks gives no hint that it is shared thread state rather than a local. Other classes, such as the favorite-directory dialog with pictureList_, are moving to a trailing underscore, so I'll apply the same suffix here.

This is a pure rename: found_, masks_, root_ and batchSize_. I'll do it in the header declarations, the inline Masks() accessor, the constructor initialisers, the mask-splitting loop, run, Search's matching and batch threshold, and DeliverFound. The logic stays identical, including the >= batch comparison and the final delivery when the list is non-empty. Existing search tests should pass untouched. A build is the real check that no old name was missed.